A report built from scratch in the report designer previews correctly while it is being built, but once it is saved and reopened with Edit Report it no longer has the data it was designed against. A new report starts with no variables at all, so the query it previews with is never stored in the saved file. A report designed, saved and reopened should still show the same data fields, the same number of pages and the same rows. Otherwise users lose work and cannot trust what the designer shows them.

Right now a new report opens as an empty A4 page whose template holds no variables; the designer test counts them as "0". While the designer is open the preview still produces pages of time_audit rows, so the data source has to come from somewhere other than the template, probably a default the designer or binding applies to an untitled report. Save As writes only the template. When the file is reopened through btnEditReport, nothing in it says which query to run, so the data tree and the preview probably end up with a different source, or none. That is how a report looks fine while being built and comes back broken.

I want the new report's template to carry its query from the start: an "SQL" variable set to "SELECT * From time_audit", the same query the designer already previews with. Then the saved file describes itself, and reopening runs exactly what was designed. I could instead make Edit Report fall back to the default query when a template has no SQL variable. I don't want that. The file would still not say what it runs, and any other path that runs or emails the template would have to repeat the same guess. Putting the query in the template also means the data tree can show the time_audit fields to a new report in the same way it does for a reopened one.

Some other things have to change with it. The designer test that checks a new report's initial state now expects one variable, and it should state that the SQL value is "SELECT * From time_audit". Saving must still not write the run's dates into the template; an existing test already checks that the saved bytes are unchanged. I still need to check how Edit Report binds a template's SQL variable, so that the reopened preview uses the window's date range and not something stored.

The new test goes through the real window. It adds one employee and gives them intervals every two hours across every day of February 2026, so the preview needs more than one page. It presses btnNewReport. Inside the designer it adds a master data band, drops time_in onto it, previews, saves as Arrivals.fr3 through a scripted file answer, and closes. The fixture's helpers work on `designer`, so the test lets it borrow the modal window and releases it before rejecting.

The test then refreshes the report list, selects "Arrivals", sets the dates to cover all of 2026 and opens it with Edit Report. It should pin down several things. The saved file's SQL variable holds the time_audit query. The reopened data tree's first source lists time_in. The reopened page count equals the built one, which must be greater than one. The CSV text of the prepared pages is identical both times. And the only message shown is the single save message, so nothing complains along the way.